The setup program can only be run through its wizard, so administrators cannot deploy it unattended. It should accept command-line switches for a quiet run, choosing a language, an install folder and a log file, and for showing help. A bad value should be reported rather than silently ignored.

The shared state in AppState holds what the command line has given us so far: the package path and whether this process is the temporary copy made from a removable disk. Nothing records the unattended options, so the parser has nowhere to store them. The run in setup_main cannot branch on them either. I am adding fields for the following: quiet (/Q), help (/?), a bad_switch flag, the language index with -1 for none, a folder_switch pointer, and a fixed log_path buffer of PATH_SIZE. /D= takes the rest of the line, blanks included, so a pointer into the command line is enough and no copy is needed. An empty log path means no log.

Edge cases the tests should pin down include empty, non-numeric or oversized /L= values, and an empty /LOG=. All of these set bad_switch. A relaunched copy carries /S and /DEL ahead of the original switches. A bare /LOG or /L is passed over. Parsing stops at the first plain word. The setup_main tests also need these fields reset, since a run sets them and never clears them.